When the three-quarter flat sign is drawn at a reduced size, one or both of its two vertical stems can vanish or break up, so the sign looks wrong on screen. It should keep both stems visible at every size, as the plain flat sign already does.

DrawThreeQuarterFlatBitmap currently goes through the shared SignBitmap helper, like the other sign drawers, and passes si3QFlat with a scale built from kThreeQuarterFlatPicture. The flat's single stem sits on its picture's edge, and a shrink keeps edge columns, so the flat survives scaling. The three-quarter flat's two stems stand inside the picture, and a downscale can sample past those thin columns and drop them. The fix is to draw this one sign with the engine's DrawSymbolBitmapKeepingStrokes, which I take to preserve thin strokes during a shrink. I will still need to check that it behaves that way and that its scale argument matches what SignBitmap computed.

I keep SignBitmap for the other signs rather than changing it for everyone. Their shapes already come out right, and stroke-keeping scaling would change their output. I compute the size directly as XUnit() * f * cell.fontSizeR * kThreeQuarterFlatPicture. That is probably what SignBitmap did internally, but I should confirm it so the sign's size and position stay the same. A short comment explains why this sign is handled differently.

A test should render the three-quarter flat at several small font sizes and check that both stem columns still contain ink. It should also check that the sign's width and placement match the previous output at full size.